Each test program (the end-to-end tests, the fault sweep, the interrupted-run tests) keeps its own copy of the basic scaffolding: its own options struct and argument parsing, its own helpers for reading and writing files, its own skip-unless-CI logic, and its own "is every byte original or patched" check. The copies have already drifted apart in small ways. I want one shared place for this so the programs agree. The end-to-end tests also need a way to write the path the tool prints for a file inside a folder, which a Windows build joins with a backslash.

Right now the end-to-end support header defines tool_config with exe, launcher, crlf, reference, hold_file, launch and short_io, plus an inline global config and inline read_file and write_file. It also defines grey_words_between over is_grey_at and the E2E_SKIP_UNLESS_CI macro. The fault sweep has its own options struct with just exe and short_io, its own read_file, and a write_file that creates parent directories. The interrupted-run tests have a third options struct that adds size_mib, trials and seed. They also have a read_file that reuses a buffer, a write_file, expect_original_or_patched, and a main that parses all of these flags by hand.

The copies disagree with each other. The end-to-end write_file asserts that the stream is good. The fault sweep's creates directories and checks nothing. The fault sweep repeats the CI-or-skip logic inline instead of using the macro. It also checks bytes one at a time with ASSERT_TRUE, while the interrupted-run version compares in 4096-byte blocks and counts stray bytes. That is the cost of keeping one copy per program: a fix in one copy never reaches the others.

I'll move all of it into a shared harness.h. It gets one config that holds every flag, one read_file and write_file, one expect_original_or_patched, and a SKIP_UNLESS_CI macro. Each program then pulls these in with using-declarations such as harness::config and harness::read_file, so test bodies keep their names unchanged. grey_words_between is a pure byte scan with no test-harness state, so it fits better beside is_grey_at in the invariants namespace; the support header will just import it from there. The long usage comment at the top of the support header moves with the flags, and the header's comment points to harness.h. The fault sweep's usage line gets the same pointer. The interrupted-run main, and probably the fault sweep's main too, go away in favour of the shared parsing. That parsing still needs to accept --size-mib, --trials and --seed, and to turn --short-io into an absolute path, as the current code does.

The shared write_file has to meet every caller's needs. It should create parent directories for the fault sweep and still report a failed write the way the end-to-end version does; I need to check that each caller still works with that. In the fault sweep the shared expect_original_or_patched uses EXPECT, not ASSERT. To keep the old behaviour of stopping the trial at the first bad file, I'll follow the call with ASSERT_FALSE(HasFailure()). The fault sweep's SetUp skip becomes SKIP_UNLESS_CI("needs strace and timeout").

I'm also adding in_tree(root, relative) to the support header. The tool prints paths as it joins them. When config.launcher is non-empty, the tool is a Windows build run through something like wine, so forward slashes in the relative part become backslashes and the join uses "\\". Otherwise the join is a plain "/". The tests on folder trees can then build expected progress lines without checking the platform themselves. One thing to watch: the root passed in must already be in the form the tool was given.

For tests, the existing suites still have to pass unchanged against every build, and that is the real check on this refactor. A new end-to-end helper, expect_as_reference, compares a run's stdout, bytes and exit status with reference_run.h, and expects a message in stderr exactly when the archive is damaged. It relies on the shared config and progress formatting. Under a launcher, the expected progress for a directory tree should show backslash paths.